When a single-file backup or restore cannot delete its working folder afterwards, the person is told to delete it by hand. That part is fine. The problem is that the folder keeps blocking later work. Until someone removes it, every later backup and every later restore refuses to start with "is left from an earlier run and cannot be deleted, so nothing was done."

One stuck file should not stop all later backups and restores. The wanted behaviour:

- The undeletable folder is still reported once.
- Later runs carry on normally.
- Whatever already sits under the working-folder name is left untouched.

Today a single-file run uses the working folder path it is given, as it is. In this test that is WorkFolder(). For the table-file server it is the base name with "tempvideodata" appended. Before unpacking or exporting, the run clears anything left there. If clearing fails, it refuses with the "left from an earlier run" message before anything is sent. So once a file in that folder is immutable, the folder can never be cleared, and every later backup and restore stops until someone frees it by hand. The current test pins exactly that: both calls return false, the monitor stays empty, and the restore only works after the flag is lifted.

Trying harder to clear the folder cannot help, because nothing the engine does will remove an immutable file. Giving up on the fixed name is the only way out. I want each run to create a fresh folder whose name begins with the one it is given, with a random suffix. The table-file test expects something like "tempvideodata-" followed by six letters or digits. Whatever already exists under the plain name, whether a leftover folder or a link, is neither followed nor deleted. That also means the up-front "cannot clear" refusal has no reason to exist any more. The end-of-run report, "The working folder … could not be deleted. Delete it by hand.", stays, but it must name the folder that was actually used.

For this test, that means the path is not known before the run starts. I will capture it inside the COMMIT trigger through a fixture helper, RunningWorkFolder(), which probably needs adding or adjusting to find the folder the run really created. That captured path is where the pinned file goes, and it is what the expected message names. After that, I check three things. A second backup to a different archive succeeds. A restore of the first archive through WorkFolder() succeeds and brings the checksums back to the original. No messages appear. Finally, the pinned file still exists, because the later runs never touched the old folder.

Some other things need a look. Restores also take a work path argument, so the new folder must be made beside it in the same way. Cleanup in the fixture has to reach the captured path to drop the immutable flag. The umask test further down in this file still has to hold: the server must reach the files in the new folders, so their permissions need checking when they are created.